The bulk benchmark currently measures only two tools over a large database: the tournaments list and the opening book, each the present code beside its frozen earlier version. Two other whole-database tools are not measured at all: exporting every game to PDN, and importing a large PDN file into a new database. Both are being reworked for speed. Without a benchmark there is no repeatable way to time them or check their peak memory on a real-sized database. I want both measured by hand under the same setup, and the header comment updated to say how to run them.

The bench file works on one large database that it opens through `Bulk()` from `VQ_BULK_DB`. It times `BM_BookBuild` and the tournaments list with argument 0 for the frozen earlier version and 1 for the present one. The book goes to the temporary folder as vq_bulk_bench.cbk. Export and import have no frozen copies here, so their benchmarks run the present code only. Comparing against an earlier build's tools is left to bulk_figures.sh, and the header comment should say so, so no one looks for an Arg(0) on these.

For export I reuse `Bulk()`: it already holds the open database and its game numbers, `d.numbers`. If the database is not open, the benchmark skips with a message, as the others do. Each iteration removes the output file first. That matters because the export appends, and a leftover file from an earlier run would change both the bytes written and the timing. I call `ExportPdnGames` with `SilentProgress()` so no progress output skews the figure. A failed export is reported through SkipWithError rather than silently counted. I add `r.written` to items processed, so games per second can be read off. The file is vq_bulk_bench.pdn in the temporary folder, beside the book.

Import needs a PDN source. Rather than exporting first inside the same run, which would tie the two timings together, I read a second variable, `VQ_BULK_PDN`, expected to be the vqdb --pdn export of the same database. The import's target is vq_bulk_bench.vqb in the temporary folder. If that file already exists, the import will probably ask before overwriting. I give it a prompt, `TYes`, that confirms everything and shows nothing, so the run never stops for input. I call `ImportPdnDatabase` with gtRussian, sum `.games` as items, and set bytes processed from the PDN file's size times the iteration count, so MB/s shows the reader's throughput. Both benchmarks run one iteration in milliseconds, matching the others: a whole-database pass is slow, and peak memory is meant to be taken with /usr/bin/time -v on a single benchmark filter.

The includes grow by pdn_export.h, pdn_import.h, progress.h for `SilentProgress` and user_prompt.h for `IUserPrompt`. I still need to check the exact signatures of `ImportPdnDatabase` and its result's field name against the header. The header comment also needs to list the new variable and the new temporary files.

Correctness of the reworked export and import belongs in the unit tests, not here. Those tests should show that export in any order matches `ReadGame` game for game, counting a number past the database as damaged. They should also show that the threaded import feed yields exactly what one reader yields, read errors included. The bench only measures.